Windowed controls cannot serve as dock sites. Controls can now be dragged, and a control dragged as a dock client has nowhere to land. The framework needs VCL-style docking on windowed controls, with the usual member names: DockSite, UseDockManager, DockManager, DockClientCount, DockClients, DockDrop and GetSiteInfo, and the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events. A site should list its docked clients in the order they arrived. It should let a dock manager lay them out when asked to. It should let handlers refuse or veto a dock or an undock. Code ported from the VCL relies on all of this.

The windowed-control header already covers children, alignment, key events and action links. It has nothing for docking. The control base class is gaining BeginDrag, EndDrag, DragDrop and a CM_DRAG handler, and drags can be of kind dkDock. A windowed control needs to answer the docking side of that exchange: whether it is a site, where a client may land, whether it accepts the drop, and what happens when a client leaves. I also need its declarations to name IDockManager, so the header includes the system interfaces header.

On the public side I add DockSite and UseDockManager as plain getters, but their setters are out of line. Creating the manager depends on both flags. A TDockTree is built only when DockSite and UseDockManager are both true and no manager exists yet, and clearing UseDockManager drops it. Putting that rule in both setters means the order in which a form sets the two properties does not matter. The manager is held in a ComPtr rather than a raw owning pointer, because IDockManager is an interface and may be handed in from outside through SetDockManager. CreateDockManager is a protected virtual, so descendants can supply their own tree. Clients live in a vector so the docking order is kept. GetDockClients checks the index and raises EListError, the way the other indexed accessors behave.

The protected hooks follow the VCL split. DockOver accepts unless OnDockOver refuses. DoUnDock returns whether OnUnDock allows the client to leave for the new target, where a null target means floating. DoAddDockClient and DoRemoveDockClient keep the list in step. DockClientLeft is an empty virtual, so a floating host can close itself when it empties. DockDragMessage overrides the base routing of dock-drag messages. GetSiteInfo is public and virtual. By default its influence rect is the client area in screen coordinates with CanDock set to true, and OnGetSiteInfo then gets the last word.

Other code has to follow. RemoveControl must drop a control from the docked list when this control is its host dock site. Otherwise a reparented or destroyed client would stay listed as a dangling pointer. AlignControl should ask the manager to reset its bounds after the normal alignment, so docked zones follow resizes. The property table gets the new properties as unpublished entries, with both flags defaulting to false, so streaming leaves existing forms alone.

Tests should pin down several things:
- Setting DockSite and UseDockManager in either order creates exactly one manager, and clearing UseDockManager releases it.
- Docking two controls gives DockClientCount two, in the order they docked.
- GetDockClients with an index out of range raises EListError.
- Removing a docked child shrinks the list.
- An OnDockOver that refuses blocks the drop.
- An OnUnDock that sets Allow to false keeps the client docked.
- GetSiteInfo's default rect equals the client rect translated to the screen.